Exact area-sampled rotation currently drops to the slow per-pixel reference path whenever the image uses a value map, meaning any pixel layout other than the default three-byte one. Even when the caller requests the fast route, these images get no fast-route speedup, so rotating them is much slower than rotating ordinary RGB images. The fast route should work for images of any layout, and its output should match the reference path exactly, including pixels the fast kernel flags for recomputation. Otherwise mapped-layout images stay needlessly slow in common workloads.

Right now AreaExactTurn picks ReferencePixelAnyLayout as its reference when plan.Map is set, and then simply clears fastRoute for that case, so the FastRotation object is never built and every pixel goes through the reference. Even on the unmapped fast path, the run pointer and the recompute fallback hard-code a stride of 3 and call ReferencePixel directly, ignoring the pixelBytes and reference values the function has already computed. Those literals and that direct call are what tie the fast loop to the three-byte layout.

My plan is to keep fastRoute as the caller passed it. When a map is present, I build the map's values once per call in a form the kernel can sum directly, and call a layout-aware run variant on FastRotation, templated on the recompute flag in the same way as Run. I'd rather do this than add a per-pixel map lookup inside Run, because the plain RGB kernel keeps its current speed and the map conversion happens once, outside the row loop. Run offsets and flagged-pixel offsets both switch to pixelBytes, and the fallback calls reference, so a flagged pixel in a mapped image is redone with the any-layout reference and not the RGB one. For unmapped images pixelBytes is presumably 3 and reference is ReferencePixel, so their behaviour should stay the same.

The edge cases are axis-aligned turns, where fast is still not emplaced and the existing skip path applies, and spans that the kernel flags for recompute. FastRotation probably needs the new run variant, plus the helper that builds the kernel-ready value map. Tests should compare fast against reference output byte for byte on mapped images of several pixel sizes and angles, with recompute both enabled and disabled, and confirm that RGB output does not change.